The tracker server's message handling is inconsistent. Only login and logout are checked to decode as a proper request before being acted on. The other commands go straight to their handlers, and whether the message counts as "handled" depends on whether a reply happened to be produced. A well-formed request that needs no reply reports as ignored, and a malformed one may still be acted on. I want every served command to accept only messages that decode as its request, and the handled/ignored result to mean exactly that.

Right now `CTrackerState::Handle` peeks the header, rejects anything whose header length differs from the buffer size, and switches on the command. Login and logout decode a throwaway probe to validate the message, and then `OnLogin`/`OnLogout` decode the same span again; `OnLogin` ignores the result of that second `Decode`. The other five commands pass the raw span straight through, so they probably also decode internally without any validation gate. Their return value is whether `out` grew. That means a valid stop-share or keep-alive that yields nothing reads as false, which contradicts the header comment.

I'll make each `On*` handler take its decoded request type (`LoginRequest`, `ShareRequest`, `RelayRequest` and so on) instead of bytes, so decoding happens once, in one place. A small templated helper in the implementation can decode into `T`, return false on failure, and otherwise call the handler and return true. That collapses the seven cases into uniform one-liners, and the result no longer depends on output size. I'm dropping the explicit `h->length != message.size()` check because the request decoders already insist on exact length; the existing message test for login, logout, share and relay shows that. I still need to confirm it holds for the keep-alive, stop-share and source-list requests too. Replies, notices and unknown commands stay false. The header comment needs a small wording change to say "does not decode as a request", and the handler declarations need the tracker messages header.

Tests should check that each served command returns true for a valid request even when no reply is emitted. They should also check false for truncated or padded bytes of every request type, with no output and no state change, and false for reply or notice messages sent to the server.